The environment store decides on its own, by asking the project store, whether edits and pushes may go through. It also hands out its push object so that project changes and shutdown can reach into it. The environment list should pass the same shared gate the route list uses. That keeps project changes, shutdown and hung-engine handling consistent across both kinds of list, instead of each store reaching into the other.

Today EnvironmentStore holds a const ProjectStore pointer. Every edit entry point checks writesOpen() on it: setEnvironments, setActiveEnvID, chooseEnvironment, push, post, and add, rename, duplicate and delete. The store also builds its OrderedPush with the project store. It exposes writes() so that the operations reaching across areas, project changes and shutdown, can drive the push directly. RouteList is moving to a PushGate that OrderedPush consults for each snapshot, telling it by kind whether to send, hold with its project, or drop. That change also drops RouteList's writes() accessor. EnvironmentStore has to follow, or OrderedPush's new constructor won't fit.

So the constructor takes a PushGate pointer, the member becomes m_gate, and the forward declaration changes. OrderedPush gets the gate and PushGate::Kind::environments. Each guard becomes m_gate->editsOpen(). I remove writes(), since the gate now coordinates across areas. The callers that used environments().writes() for project changes and shutdown still need a look, along with whoever constructs the store. A test should check that edits do nothing while the gate is closed, and that an environment push made for one project never reaches another.